When a 3D model or a media file fails to load, the problem message is built from the same open-the-file-and-explain-why-it-did-not-open steps, written out twice. I want that reason worked out in one place, so both messages stay the same and a later fix reaches both.

Right now NuvModelLoader::problemOf and NuvMediaNotice::unreadMessage each build a QFile and call NuvFileGate::open with kAnySize. If the result is anything but Opened, each returns unopenedMessage(result). Each also carries the same comment about opening the file rather than only looking at its metadata. The model path then falls back to "The 3D model could not be read: %1." The media path goes on to read the head bytes from the opened file to probe a picture format. That second use is why I can't fold everything into a helper that only returns a string: the caller needs the opened QFile back.

So I'll add an overload, unopenedMessage(path, QFile&). It opens into the caller's file and returns an empty string when the gate opens it. The comment moves there, and the header gets a forward declaration of QFile. Both callers then branch on an empty result.

The behaviour should not change. A test should pin that a missing or refused file still gives the gate's reason. It should also pin that a readable but broken model still gives the "could not be read" text with the error filled in.

I'm noting in the header that the overload is not for the GUI thread. It does file I/O, as the old code did, so callers stay where they already run.